A sound effect file in the game's archive can claim chunks larger than the bytes it holds. It can also end partway through a chunk header, or carry no data chunk at all. Today the game checks only the format chunk's channel count and sample rate, and passes such files to the decoder. The decoder then allocates whatever a length field claims, possibly gigabytes, or reads past the end of the file. Loading should instead stop with a clear "Unable to load sound" message that says whether the header or the data is cut short, or the format is bad.

Right now `wave_format_impossible` checks only one thing before `load_sounds` hands the bytes to the decoder. It needs "RIFF" at offset 0 and "WAVE" at offset 8. It then walks chunks from offset 12, stepping over each chunk's length plus a pad byte for odd lengths. At the first "fmt " chunk it judges the channel count and sample rate. Every other case returns false, and the bytes go to the decoder: a format chunk under 16 bytes, running out of chunks, or a chunk length that points past the end. The decoder does not walk chunks the same way. It skips no pad bytes, and it reads each chunk whole into memory sized by the header's claim until it reaches the data chunk. A data length of 3.5 GB therefore becomes a 3.5 GB allocation. A header it cannot read whole leaves it using values it never received.

To be useful, the check has to follow the decoder's walk, not the idealised RIFF layout. So I drop the pad-byte step and advance by exactly 8 plus the length. I also accept "RIFF" followed at once by "WAVE", starting the walk at 8, because the decoder reads that form as a file with no length word. The loop then has two rules. A chunk header that does not fit in the remaining bytes is a fault. So is a length larger than `size - p - 8`. The walk ends with no fault at the first "data" chunk after a format chunk. Running out before that point, including having no data chunk at all, means "sound data cut short". The format check applies only to the first "fmt " chunk. A length under 16 is now "bad sound format" instead of being waved through. The channel and rate rule stays the same.

I'm returning a reason string instead of a bool, so the fatal message can tell the three cases apart: "sound header cut short" for a RIFF file under 12 bytes, "sound data cut short", and "bad sound format". Anything that does not start with "RIFF", or has no "WAVE" in either position, still returns nullptr and is left for the decoder to refuse. In `load_sounds` the call site frees the bytes and passes the fault to `exit_with_error`.

Edge cases to watch. A file of 4 to 11 bytes that starts with "RIFF" should get the header message. Before reading 12 bytes I make sure the size is at least 12. The comparison `length > uint32_t(size - p - 8)` is unsigned. The `p + 8 > size` guard runs before it, so the subtraction can't go negative. A format length of 8 used to be waved through to the decoder, whose walk then lands in the middle of the format body. Now it is refused as too short.

Tests should drive `load_sounds` through the archive with one effect replaced each time, and check for exit status 1 and the exact message. The cases are a data length of 3500000000, a data length one byte too long, a file cut right after the "data" tag, a file with no data chunk, a format length of 8, a huge LIST chunk placed before the format chunk, and a six-byte "RIFF" stub.